When several serial ports share one I/O thread, its log lines for a port opened on a line's slot (RX answers, a lost port's "Serial read failed") come out without the slot's prefix. The slot's own lines carry it. Those lines should be named with the slot that opened the port, so that logs from concurrent slots can be told apart.

Today HciUartWorker::Impl hands work to the shared io thread in two places. `write` posts a drain, and `on_link` runs a call on the link. Neither carries the caller's dbg::ThreadContext, so whatever the io thread prints has no prefix, or the prefix of some other port. The constructor opens the port through `on_link`, so I can capture `dbg::ThreadContext::current()` once, at construction, on the slot's thread. I'll store it in LinkSettings as `log_prefix`, and each posted or called lambda then sets a scoped ThreadContext with it before touching the link. Capturing it per call instead would be wrong for drains set off from other threads. Read-side callbacks that fire on their own probably need the same naming inside the link, which is what the NetworkLink wrapping and ChipRestore's thread doing the same point toward. LinkSettings has to gain the field.

A test should open a worker under a "slot 3: " context and run an HCI reset. It should then expect "slot 3: [RX] …", then unplug the peer and expect "slot 3: Serial read failed: " with no unprefixed error line.